When a sound is processed through the block loop and written out, the output does not match the input the way it should. At the end of the stream the loop flushes zero frames through the algorithm, and those zeros reach the writer. The written file comes out longer than the input plus the algorithm's delay. Later output windows can also fall out of step with the input near the end. The writer should get every input frame, shifted by the delay, and nothing after it. A history-keeping or pass-through chain should then return exactly its input.

Today singleProcessLoop reads a block with stereoRead and takes its count n as the amount the timeline advanced. It sets pendingRotate to n plus the first-block lead-in. When n is 0 it appends getSampleShift's worth of margin and marks the block Finished. Near the end of the stream the reader pads with zeros, and the input buffer advances by those zeros too. Counting only the frames actually read therefore leaves later output windows behind the input. Separately, the writer gets the whole out buffer, so both the reader's padding zeros and the flush shift are written past the real end.

I will measure consumption with reader.getOffset() before and after the read instead of trusting n. When n is 0 I add the flush shift to that count, and pendingRotate uses it. To cut the tail, I record the stream end once, the first time the read returns 0 or reader.atEnd() is true. It is the start offset plus n plus ctx.delay, stored in new LoopContext fields streamEnd and streamEndKnown. Before writing, I compute how many frames to keep: streamEnd plus outOverlap minus the out buffer's origin. I shrink the frame count with setFrameNB, clamping at zero, call writeBuffer, then restore the count. The algorithm keeps its own buffer intact, and only the writer sees the cut. I considered trimming in the writer or discarding the flush blocks, but the delay and overlap are known only here. A block can also mix real frames with flush frames, so whole-block decisions are wrong.

The flush zeros mean setFrameNB has to grow safely. Right now it reallocates and zeroes everything when the count exceeds capacity. At end of stream the flush zeros can outgrow a buffer whose front still holds history the next block needs. So setFrameNB should keep the valid frames, grow via appendMargin, and update its header comment.

The test should run bypass-with-history, hold delay, pure delay, and a composite chain. It should use a block size that divides the input evenly and ones that don't, including 1024, 997, the whole length, and 64. It should require a status of Ok and output exactly equal to the input delayed by the chain's delay, with no extra tail. One edge case matters: when the stream ends exactly on a block boundary, atEnd may already be set on the last full read, and the stream end must still be counted correctly.